When a float32 element is denormal, its Python value sometimes comes out as 0.0 instead of the exact tiny value. This happens once some loaded library has switched the processor into treating denormal inputs as zero. Element values handed to Python should not depend on that process-wide state. Every f32 should widen to the exact double it represents, keeping its sign.

Today to_python handles f32 and f64 in the same branch: static_cast<double>(value) and then PyFloat_FromDouble. That cast compiles to the processor's float-to-double conversion. If the MXCSR DAZ bit is set, which another library in the process can do, a denormal float input reads as zero. So the exact widening this function promises silently becomes 0.0, or possibly -0.0. I can't clear DAZ here; the mode belongs to someone else. Instead I'll skip the hardware conversion for the one case it affects.

I'll bit_cast the float to uint32 and check for a zero exponent with a nonzero mantissa. The mantissa converts to double as an integer, which doesn't go through the float-conversion path that DAZ touches, and multiplying by 2^-149 gives the exact value. The result is a normal double, so DAZ cannot zero it later either. The sign comes from bit 31. Zero, normal values, infinities and NaN keep the plain cast. This needs <bit>. Tests should run with DAZ set and cover the smallest and largest f32 denormals and a negative one.